When a diagnostic quotes user text that is longer than the display limit, the text is cut at a fixed byte count. If that byte falls in the middle of a multi-byte UTF-8 character, the message ends with half a character. That gives broken output in terminals and logs. The cut should always fall between whole characters, and the quoted text should still stay within the limit.

Right now `quoted` computes `shown` as the smaller of the text size and `kQuotedLength` (60). It copies that many bytes, escaping quotes, backslashes and control bytes, and marks a truncation. Because the limit counts bytes and not characters, a non-ASCII string can be cut partway into a character. I want to keep the cap a hard byte bound, so I will not extend forward to finish the character. Instead I step `shown` back while the byte at `shown` is a UTF-8 continuation byte (top bits 10). That way the last character shown is complete and the output never grows past the limit. I considered decoding UTF-8 properly, but it is heavier than needed, since only the cut point matters. The loop stops at zero so that malformed input made only of continuation bytes cannot underflow. It only runs when `shown` is less than the size, so text that fits is left untouched.

The test reaches `quoted` through its internal header. It covers plain text, escaped quote and backslash, control bytes and DEL written as \xNN, a plain ASCII string cut at 60 with "...", and a mixed string. The mixed string has 31 ASCII bytes followed by three-byte characters, so byte 60 lands inside a character and the cut has to back off to 58.